On the CPU path, the post-blur still runs as a per-pixel scalar loop. Only the lens blur has vectorised SSE2/AVX2/AVX-512 loops. When every pixel shares one post radius, the post-blur should also use those lane loops, giving the same output faster.

Today each instruction-set target provides only lensSegment, and the dispatcher returns a single function per CpuPath. The post-blur always goes through postBlurPixel, which fetches one texel at a time. The Gaussian weights, the tap loop and the vignette/Rec. 709 finish are now pulled out into shared functions: postBlurWeights, and the templates over the lane type postBlurGaussian and postBlurFinish. Because they are shared, I can write postBlurSegment once per HALDEN_TARGET. It walks a PostSegment in LANES-wide steps, loads u and v, takes either the Gaussian or a plain fetch when taps is 0, applies the finish only when frame.last is set, and stores the four planes. Sharing the templates keeps the lane path and the scalar path numerically aligned. Reimplementing the maths per target would let them drift apart.

The header has to declare postBlurSegment for sse2, avx2 and avx512. The dispatcher has to return both functions. The fast path has to decline when falloff makes the radius vary per pixel. Tests should compare the output against postBlurPixel in several cases: taps of 0, reflect on and off, last on and off, and vignette with Rec. 709. Segment widths that are not a multiple of LANES probably need a look as well.